Saving a form overwrites its file even when another program has rewritten it, or swapped in a link, after Tremaro read it. That change is then lost without anyone seeing it. A save should notice this and ask the operator before writing over the other program's change. In a batch, that form should be refused, nothing it leads to should be written, and the remaining forms should still be saved.

Today FormDocument::Save calls SaveWithBackup with only the file name and the port. The backup step, CopyToNewName, opens the source again and reads it fresh. Nothing compares the file on disk with what was read, so a rewrite or a symlink put in place between read and save is copied and then replaced. My plan is to hand SaveWithBackup the FileRead from the last read, or from the last save once there has been one, kept in saved_ and cleared on Read. Just before the rename, StillAsFound checks with lstat that the path still matches that state. Using lstat rather than stat means a link swapped in counts as a change. The backup is then made from the bytes already in memory, so ReadAll goes. If the state differs, the save is refused unless the operator agrees to write over the change.

The operator needs a question for this. I am adding the message ChangedSinceRead, and its exact text is worth pinning in the messages test. The scale command test should cover both the rewrite and the symlink swap. Each case has to check three things. The first form is refused with that text on err. Neither the form nor the link's target is written, and no form1.bak appears. The second form is still saved, and the run exits 1.